When startup recovery of an autosave is declined, the app deletes whatever file the profile's stored autosave path names, even when that path points to a real project. It also derives the project name by stripping every '~' from the file name. Declining should delete only genuine autosave files, and the recovered project's name should be worked out correctly.

Right now fnRecoverAutoSave takes the path stored under Option/AutoSaveFilePath. If the user answers anything other than Yes, it calls QFile::remove on that path without checking it. If the profile entry is stale or was edited, or ever names an ordinary project file, the user's real work is deleted. On Yes it gets the project file name by removing every '~'. That is a loose inverse of stFnAutoSaveFileName ("Line1.qpf" -> "Line1.~qpf"), and it also mangles any '~' that is part of the user's own name.

I'll add two helpers on CProject next to stFnAutoSaveFileName. One tests whether a name is an autosave name. The other maps an autosave name back to its project name and returns empty for anything else. Keeping the naming rule beside the one that builds it means the two can't drift apart.

On decline I'll delete the file only if its name passes the autosave test. The profile key is cleared either way. On Yes, the returned name can be empty for a non-autosave path, and the code that follows probably needs to handle that.

Tests should cover three things. A project path stored in the profile survives a decline. A '~' inside the base name is kept. A non-autosave name gives an empty result.